Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and there are short if/else bodies and switch cases packed onto one line. As a result, running the formatter rewrites these files and a format check flags them, so every unrelated edit drags along formatting noise. The tests, including the link-safety test that refuses non-drive paths, should be brought to the formatter's output exactly. Nothing a test checks should change: the same rules text, the same expected stderr lines and the same assertions.

In the link-safety test that refuses non-drive paths, three statements are laid out differently from the formatter's output. One is the ASSERT_TRUE that checks the fake filesystem serves the UNC, rooted and relative paths. Another is the job(...) call holding the multi-line rules text for the [Net] and [Detect] entries. The third is the EXPECT_EQ on the captured "[cleanup] ... 경로 거부 ..." stderr lines. The other test files have the same kind of drift: long RegCreateKeyExW and CreateFileW calls, an if/else in remove_tree kept on one line, and case labels with their return on the same line. I will run the formatter over them rather than re-wrap by hand. That way the next run is a no-op and the check stays clean. Hand-wrapping would probably fall out of step with the formatter's choices again, for example where to break after `=` or `||`.

The risk is in the string literals. Splitting adjacent literals is harmless in itself, but the pieces must join back to exactly the same bytes. In the rules string the breaks fall only at existing literal boundaries, so the [Net]/[Detect] text fed to parse_rules is the same. The stderr expectation, including the Korean text and the doubled backslashes, has to stay intact, because it pins down that the refusal is logged once per entry. In the list-decoding tests, literals like "\xEF\xBF\xBD" "b" are deliberately split so that a hex escape cannot swallow the next character. The formatter may move the pieces onto separate lines, but it must never merge them. The `<< "..."` messages attached to assertions also have to stay attached to the same assertion.

No production code changes and no new test is needed. The proof is that every existing test still passes with the same expectations, and that the formatter check reports nothing for these files.